There is no repeatable way to measure how the app's display loop holds up while several bowed voices sound at once. A user has to hold fingers on the strip by hand. For performance measurements we want a run that holds N bow voices evenly across the strip, runs unattended, and reports at the end how many frames it ran and presented.

Today `frame()` refreshes the strip layer and the main view and presents only when something changed. `run()` counts nothing it reports, so a `--frames N` run tells us nothing about presentation cost. I'll add a `holdVoices()` step to each frame. It waits until the main view has an audio file and the touch bar has a positive width; the `!(width > 0.0)` check also rejects NaN. It then switches the instrument to bow mode, shows the instrument bar, and sends N synthetic Began touches through `controller_->stripTouch`. Each touch sits at the middle of an even slice, at half the strip height. The touch IDs start far above SDL's and the mouse's IDs so they never collide. Setting the mode on the view rather than on the kept state keeps the saved state unchanged.

A `voicesHeld_` flag makes the setup happen once. The header also gets `stripPresented_`, and `run()` logs frames, presents and strip-only presents with the elapsed time. Where that counter is incremented, probably in the strip-only present path, still needs a look. The run logs the renderer name as well. The option's default of -1 means "not asked". A value of 0 holds no voices but still prints the report. A test should pin down that N touches land at the right x positions, only after the file is loaded, and only once.